Keyboard shortcuts only fire when the key is pressed in the target that owns the shortcut table. A key pressed inside a control never reaches its window's shortcuts. Shortcuts should work from any control inside a window, because that is where focus usually sits.

Today the application class forwards ForgetTarget to its implementation. It does not expose a way to give a window its shortcut table, and the loop has no notion of which window a control sits in. The headless loop's DeliverKey looks only in the table of the target that received the key. So Ctrl+S in a text field is delivered as a plain key and never becomes the window's command. I'll add SetShortcutTable and SetContainer to the application class, forwarding to the imp as ForgetTarget does. The imp keeps a map from each target to its container. DeliverKey then walks from the target up through its containers and posts the first non-zero command to the target whose table holds it. Storing one container link per target keeps registration simple; a per-window list of children would be more to maintain.

There are edge cases. A container loop must not hang, so the walk is capped at the size of the map plus one step. Setting a target as its own container clears its link. ForgetTarget has to remove a dying target's own link and also every link that points at it. Tests should pin down several cases. A control's Ctrl+S becomes a command on the window. An unmatched key still reaches the control. A cycle returns Idle. A forgotten window no longer supplies shortcuts.